Three problems in the exam window. A catalogue whose PUNKTE values are negative or implausibly large is still accepted, and the point sums can overflow. It should be refused like a damaged table: the "Programmfehler" message, no questions listed, and a self-close one second later. That second should count from when the learner answers the message, not from when it appeared. Also, a crash leaves the decrypted catalogue in a temporary folder that nothing ever removes. Folders left by runs that have ended should be cleaned up at the next start, without touching folders belonging to live runs.

Today the window test covers one failure path. A catalogue whose first table entry is replaced with 600 bytes of 'Q' is written into the archive. The test then checks four things: ErrorFlag is set, a critical "Programmfehler" box with the fixed reinstall text appears, FBwahl is empty, and Timer3 is enabled with an interval of 1000. After runModal returns and the window is deleted, the temporary file system must be empty. Nothing checks the point values of a table that otherwise reads fine. Nothing checks when the one-second timer actually fires. Nothing checks what happens to catalogue folders from earlier runs.

Point values are the first gap. The table layer should refuse PUNKTE outside 0 to 100, and numbers too wide for 64 bits should be reported as invalid by the dbf reader rather than wrapped. From the window's side, a refused table has to look exactly like a damaged one. I'll turn the existing test into a table of cases: the damaged table, a record with -3 points, and one with 9999. Each case gets its own SCOPED_TRACE, its own ModalWatcher and its own window, and repeats the same assertions. Sharing the assertions is the point, because it proves that bad points reach the same error path and the same cleanup.

The self-close timing comes second. The Timer3 interval is 1000, but the timer is probably armed before the message box is shown. A learner who spends five seconds reading the box then sees the window vanish at once. I want the deadline taken from the clock after the box is answered. The test can drive this through environment.wallClock. Opening a file containing "kein Archiv" is enough to fail. The watcher sets the clock to 5000 before clicking, and the test then expects timers.nextDeadline() to be 6000. Asserting on the deadline avoids any real waiting. Holding the window in a unique_ptr keeps that test short.

Third is stale catalogues. The window unpacks the decrypted table into a temporary folder, and if the process dies, that folder stays. I considered deleting every folder with our prefix at start, but that would pull the files out from under a second run that is still open. Instead, the window will name its folder quenlit-<pid>-<suffix>. At start it removes only the quenlit-<pid>- folders whose process no longer exists. A folder whose name carries no pid is left alone, since its owner cannot be identified.

The edge cases need care. A pid is needed that is surely dead, and 99999999 lies above the kernel's highest process number, so its folder must be removed. The test's own getpid() must be kept. A name like quenlit-Zz9yY8 must be kept too. The window's own catalogueDirectory() must begin with "quenlit-<our pid>-". For this I need unistd.h in the test. Because the "alive" and "stranger" folders deliberately survive, the test has to remove them itself at the end so the temporary area stays clean.

Outside this file, the table-opening code has to check the point range, and the dbf integer reader has to detect overflow. The window code has to restart Timer3 after the message box closes, using the environment's wall clock. It also has to choose its folder name and sweep stale folders before unpacking. Everything else in the existing test stays as it is: the message text, the icon, the empty list, and the empty file system after close.